The Print dialog cannot yet write league statistics to a file. A commissioner wants offense, defense or kicking statistics for one team, one league or every team, for a chosen season, sorted by name, by team or by a statistic column. The output should come as tab-separated, comma-separated, fixed-width or HTML, so the numbers can be used outside the game.

Today this header declares the play-field accessors and the report writers, but it has no entry point for a statistics file. The Print dialog and the editor test, which prints the passing numbers to CSV and HTML, need a writer they can call. I am declaring three functions that belong in output_results.cpp, together with enums for the section (offense, defense, kicking) and the format (tab, comma, fixed, HTML). The sort key is either a statistic column or one of two negative sentinels, OUTPUT_SORT_BY_NAME (-1) and OUTPUT_SORT_BY_TEAM (-2). Keeping the sentinels negative means any non-negative key can be a column index.

Write_Output_Results takes its selector in the same terms the dialog uses. A value below Count_Active_Teams names one team, the count itself means league 0, the count plus one means league 1, and anything higher means every team. It returns 1 only when the whole file was written and 0 when the file cannot be created or written. I split line formatting out into Format_Output_Results_Line, which writes into a 2,048-byte buffer. Passing NO_TEAM and NO_PLAYER gives the header, and the function returns the field count, 0 for none. Get_Output_Sort_Value returns -1 for a player who is not listed, so filtering and sorting use one rule. Tests should cover the selector boundaries, a header whose field count matches the rows, and players left out because they have no value.